The seed test fixes the number of fuzz targets at eight. Adding a target, such as one for the drag-text readers, breaks it for no good reason. It also never checks that every seed folder under the fuzz corpus has a target to run its seeds. That check is wanted, because an orphaned seed folder goes unexercised without anyone noticing.

Right now EverySeedPassesItsTarget asserts that n equals 8 and then, for each registered target, walks fuzz/corpus/<name> and runs its seeds. I am registering a ninth target, "dragtext", which points at DragTextReader, so that hard count fails at once. The count guards against nothing useful. It only gets in the way each time the table grows. Bumping it to 9 would fix today's failure but leaves the same trap for the next target.

The property that matters is the reverse direction: each folder in the corpus should have a matching target. The header comment says a target's name is also its seed folder, and the fuzz build makes one target per folder. So I will collect the target names into a QStringList and list the corpus subdirectories, skipping dot entries. Then I expect each folder name to appear among the targets, printing the folder when one is missing. The existing per-target seed loop stays as it is. I also need a dragtext seed folder with some seeds, or the new target runs nothing.